With the stock libVLC API, recording of a seekable file can start many seconds before the moment the user pressed record, because a remux must begin at a key frame. The recording should instead cover exactly the span the user saw play. Live sources should still record in real time. If playback never moved, the user should get a clear error message.

The function table lists 68 libVLC and helper rows, and kRowCount is 68. The engine's fallback recorder can only start a second remuxing player from the current time, and it has no way to ask whether the source is seekable or whether a player has ended. For a seekable source, I want to note the start time and copy the whole span once recording stops. That copy ends by itself, so I need to detect the end. For that I add libvlc_media_player_get_state and libvlc_media_player_is_seekable as new rows 69 and 70, typed with decltype of the real declarations, and raise kRowCount to 71. I also add libvlc_log_set as row 71, which the new recording code probably needs for its own diagnostics.

These functions must stay optional. If get_state is absent, the recorder should report that it cannot copy spans, and the engine should fall back to the live, open-ended copy. A test should check that row numbers stay contiguous up to kRowCount. It should also check that a missing is_seekable or get_state leads to the live path rather than a crash.